The bank manager has a menu entry "Open Zavozid 3 Script File in BANK Manager...", but there is no test showing that it does the right thing. That command should ask for a script file under the title "Open Korvalith Revazev 2 SCRIPT file!". It should clear the manager bank first and then load the script's presets and sounds into it. The manager preset grid should refresh, and the user should get "Script loading OK!". The working bank and its undo history must stay untouched, because users open scripts into the manager only to pick items from them.

The list-command tests already cover copying presets through the manager, refusing the last preset positions, and copying sounds along with their multisamples. None of them covers loading a script file straight into the manager bank. That path differs from the others in where the data lands. A regression here would be easy to miss: the loader could write into the working bank, leave stale manager entries in place, or push an undo step. Any of these would corrupt the user's working state without any visible sign. So I want a test that drives the real menu action with a real script file on disk.

To build the fixture, I create a fresh bank::Bank, clear it with bank::ClearBank, give a preset and a sound recognisable names, and write it out with bank::SaveBankScript. The save runs against a separate quiet ScriptedUi, so its messages do not end up in m_ui's log, and I assert that the save succeeds. That needs the script_file header. Before triggering the action, I give manager preset 9 a name. This pins down that the manager is cleared before loading: afterwards the slot should hold the empty-name placeholder "- - -". I compare it trimmed, because the stored name is probably padded.

I stub the open dialog to capture the title and return the path, and I check that the action is enabled before I trigger it. After that I assert the following. The dialog title is exact. Preset 2 in the manager carries the script's name, both in the model and in the manager preset grid's name column. The last message is "Info|Script loading OK!". A Snapshot of the working bank equals the one taken before. The workspace history cannot undo. The sound name is set in the fixture but not asserted. I could check manager().soundAt(3) too, but the preset checks plus the clearing check already show the whole bank was replaced.